The page-drawing interface still takes raw 32-bit integers for colours in the file's 0x00BBGGRR layout. It also takes a bare int for line patterns, whose meaning (0 solid through 4 dash-dot-dot) lives only in a comment. Every caller has to know the byte order and the magic numbers. The "no colour" value of -1 is a convention each caller re-checks by hand. Drawing code should instead take ordinary Qt colours and named line patterns. Then mistakes such as swapped red and blue, or an unknown pattern number, cannot slip through silently, and the file format's encoding stays at the file boundary.

Right now DrawingTarget stores fillColour and foreColour as qint32 and drawStyle as an int. Each paint call converts through the static toColor, which pulls red, green and blue out of a BGR integer. penStyleFor switches on the literals 1 to 4 and falls back to a solid line. The grid code keeps its own None, Black, White and Magenta constants and compares backColour against None before it fills a band. So the file's representation leaks into every drawing call. That is how an assignment like holidays.foreColour = 0xFF0000 reads as red while it actually means blue.

I want the header to speak in QColor and LinePattern. setFillColor, setForeColor, line, box, filledBox, circle and linePen will take const QColor&. setDrawStyle will take a LinePattern, and the members will default to Qt::black and LinePattern::Solid. toColor goes away here. Keeping a BGR-to-QColor converter on a drawing class was the wrong home for it. Conversion to and from the stored integer belongs with the file's colour value: a fromFile/toFile pair plus toQColor, with isNone for the -1 sentinel. That way the drawing layer never sees "none" at all. Callers check isNone first, as the band-filling code already does, and pass a real QColor only when there is something to paint. I could have added QColor overloads and kept the integer ones, but that would keep both vocabularies alive, and the integer path would keep being used.

Other things have to change with this. penStyleFor switches on the enum cases. setPen compares against LinePattern::Solid instead of 0. Grid defaults use QColor(Qt::black) and QColor(Qt::blue) and Colour::none(). The True/False comparisons in font and style code become plain bools, which the same cleanup touches. reserved5 keeps its raw -1 because it is not a colour. I should still look over any other callers of line, box or circle for stray integer colours. An integer literal 0 may still compile against a QColor overload, so I can't rely on the compiler alone.

The tests should pin down that a file value round-trips. That means 0x0000FF gives red, 0xFF0000 gives blue, and 0x336699 gives (0x99, 0x66, 0x33). Converting back with toFile must reproduce the integer. -1 should give an invalid QColor and convert back to -1. A filled box in the converted colour should paint exactly the expected pixel. The existing line and page tests just switch to Qt::black.